The keyboard test that checks every label and button on our dialogs for its own mnemonic is harder to follow than it should be, and it misbehaves on failure. A control without a mnemonic does not stop the test, so the checks after it run on bad data. A failure message depends on a separate trace to say which dialog it came from. A label whose buddy is hidden still gets its key pressed and fails. I want a plainer test whose failures name the dialog and the text, stop where they should, and only press keys that can reach a visible, enabled target.

Today the test loops over the main window, the parameters dialog, the server chooser, the add-server dialog and the DST dialog. For each it defines a `walk` lambda and calls it for every label that has a buddy and for every abstract button. Inside the lambda an `ASSERT_TRUE` checks that the text has an ampersand followed by a character. Because a gtest assertion only returns from the function it sits in, a failure there leaves the lambda and not the test. The loops then go on to the next control as if nothing had gone wrong. The dialog name comes from a `SCOPED_TRACE`, and the duplicate-letter message looks the other text up in a `QMap`.

I'll split gathering from checking. First I collect pairs of text and target into a vector. A label contributes its text and its buddy. A button contributes its text and itself, except that a `QPushButton` gets no target, because the test does not expect a push button's mnemonic to take focus. Then one plain loop in the test body does the checks, so a missing mnemonic makes the `ASSERT_TRUE` end the test outright. Each message carries the form's `objectName()` and the control's text, so the trace is no longer needed. Since I only test membership now, a `QSet<QChar>` replaces the map. The cost is that the duplicate message names only the second text, not the one it clashes with. I accept that, because the dialog name and that text are enough to find the clash.

The skip condition also needs fixing. The lambda checked whether the *control* was visible and the target enabled. For a label that means the label's visibility. But the keypress has to move focus to the buddy, and a hidden buddy cannot take focus even when its label shows. So I check `target->isVisibleTo(form)` and `target->isEnabled()`, and skip when the target is null. For buttons the control and the target are the same object, so nothing changes for them. Letters are still recorded as taken for hidden or disabled controls, so clashes among them are still caught.

Building the list of forms as a `std::vector<QDialog*>` lets me drop the `<initializer_list>` include. `<QSet>` has to be added. I still need to check that `<vector>` and `<utility>` arrive through the existing includes.

What the test pins down stays the same in spirit. Every label with a buddy and every button has a mnemonic. No two share a letter within one dialog. Alt plus that letter puts focus on the buddy or the non-push button, whenever that target is visible and enabled. A failure now says which dialog and which text, and a missing mnemonic stops the test.